When a ZEV file fails to convert to Rinex 2 or to Ploten, nobody learns of it. The Rinex call reports its error and success texts only through the optional state callback, and the Ploten call throws away the converter's result code. Callers such as the download window need both results so they can tell the user which file failed and why, for example in the status line, instead of moving on silently.

Right now `TZevToRinex::Execute` returns nothing. It reads "Erros/MsgErros" and "Erros/MsgSucesso" from the user store, where a missing key reads as "0". It passes those texts to `OnStateEvent` only when that callback is assigned, then deletes the "Erros" group and syncs the store. Once the call returns the texts are gone, so a caller without a callback can never check the result. `convertToPloten` has the same gap: it calls `ConvertZEVtoPloten` and drops the returned code, and the header even says the code is not examined.

I'll have `Execute` return a small value that holds both texts, and I'll keep calling `OnStateEvent` with the same two strings so existing users see no change. I'll read the texts into that value before the store is cleared, because after the `remove` they no longer exist. The "0" default becomes a named class constant so callers can compare against it rather than against a bare literal. A helper decides success by whether the success text is present, because the library leaves that text only after converting the whole file. `convertToPloten` will return the `std::int32_t` code, which needs `<cstdint>` in the header. Callers can then format it, reading negatives as failure.

Tests should pin down a few cases. The returned texts must match what the callback receives. A missing key must come back as the constant. The store must still be cleared after the call. The Ploten result code must be passed through unchanged, including negative values.